Log reports escape control bytes so that each report stays on one line and cannot drive the terminal. C1 controls written in UTF-8, such as C2 9B, still pass through unescaped, and a terminal reads C2 9B as the start of a control sequence. Escape them too, and keep the rest of UTF-8, such as U+00A0, untouched.

Today append_escaped looks at one byte at a time. A byte at 0x20 or above that is not 0x7f is copied as it is, and only C0 bytes and DEL become escapes. So the UTF-8 form of U+009B, bytes C2 9B, reaches the terminal raw and starts a control sequence. I plan to treat 0xc2 as special when a next byte exists and that byte lies in 0x80–0x9f, which is a mask of 0xe0 equal to 0x80. Both bytes then get hex escapes. The hex formatting moves into a small helper so the C0 path and the new path share it. A lone 0xc2 at the end of the text still passes through as it is. C2 A0 does not match the mask, so it stays.

The existing table-driven test in LogTrace should gain one case: "a", then C2 9B, then "2Jb", then C2 A0. The expected output is a\xc2\x9b2Jb followed by the raw C2 A0. That pins down both halves of the rule: the C1 pair is escaped and its neighbour U+00A0 is not. The literal has to be split after \x9b, because otherwise the 2 would be read as part of the hex escape.